The test fake server can only push listing entries to the client one at a time, as PutMessage calls. The control can now ask a server for batched entries, delivered as PutEntries on a second interface. Tests therefore cannot script or send those batches. The fake should be able to deliver a batch of entry rows, both on demand and as part of a scripted reply to a call. That way the client's handling of batches, including empty batches and bad rows, can be exercised like single messages.

Today ScriptedMessage holds a number, an lParam and a vParam. ServerScript::Send turns those into one PutMessage on the handler. The scripted-reply code sends each queued message with Send, both during the call and later from a singleShot. I want a ScriptedMessage to optionally carry a QVariantList batch of rows. When the batch is non-empty, the message goes out as one PutEntries instead. I'll add SendEntries to invoke PutEntries on the handler, with an empty list sent as a null QVariant. I'll also add Deliver, which picks PutEntries or PutMessage. The reply code then calls Deliver everywhere, so scripted batches work in both delivery modes.

Tests need to build rows as the bus delivers them: a qint16 number plus the line. So EntryRow and Batch helpers go next to the struct. Existing tests build messages with brace initialisation, and adding a member that should stay defaulted is awkward with that. A constructor taking number, lParam and vParam plus a default constructor keeps those call sites working. Tests should pin a few things. A batch is taken in row order, like that many PutMessage calls. A bad row is dropped and the call raises after the others are queued. A batch sent before binding is done raises and queues nothing.